Several source files do not match the project's formatting style. Examples are over-long lines, include groups out of order, and comment columns that do not line up. Bring the code, including the NeedsMove test table, into line with the formatter so that style checks pass and later changes show only real edits.

In the NeedsMove test, the cases array lists bundle paths and whether each one needs moving. The "translocated" entry puts the long AppTranslocation path and the expected true on a single line. That line is longer than the column limit the other entries keep to, so the formatter flags it. The fix is to break the entry after the path and put true on its own line, indented the way the formatter indents continuation lines. Nothing about behaviour changes: the label, the path and the expected value all stay the same.

I am leaving the other cases alone, because they already fit. The same pass touches the other files too: include order, the ProcessResult comment alignment, joining run_process onto fewer lines and wrapping self_exe, and the invite-link test cases. No new test is needed. The existing table should still pass unchanged, and the formatter check should come back clean.